An empty drop-down box shows no list when the operator opens it, so the closedUp signal never fires and the close handler never runs. That leaves any work hooked to closing undone. Opening and closing an empty box should run the close handler just as it does for a box with entries.

Today DropDownBox overrides only hidePopup, and closedUp is emitted from there once the list has closed. When the box has no entries, QComboBox shows no list, so hidePopup probably never sees an open view and closedUp is never sent. Code that relies on closedUp, such as code that acts after the operator has looked at the list, then silently does nothing for an empty box. I will override showPopup: if count() is zero, emit closedUp and return; otherwise hand off to QComboBox::showPopup. I will queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection so the handler runs after the open call returns, as it would after a real list closed, and not inside the caller's stack.

The header comment describing closedUp needs a clause saying that an empty box emits it on opening. A test should check that opening an empty box yields exactly one closedUp once events are processed, and that a box with entries still opens its list normally.